The test sources have drifted from the project's automatic formatting style. In the fame score tests, the trailing comments in the rising-star test don't line up with their neighbours, and the long brace list of grade and title cases in the grade test is wrapped in a way the formatter would not produce. Other test files have the same drift. I want these files to match what the formatter emits, with no change to behaviour, so later edits don't pick up unrelated whitespace noise and a formatting check stays clean.

Today the rising-star test sets experiencePoints, totalFans and philanthropyBonus on consecutive lines. The first two have their trailing comments ("talent 60", "21") at a narrower column than the block below them, which starts with philanthropyBonus and continues through the addFilm and addGross calls. The formatter aligns trailing comments across consecutive lines, so those two comments should move out to the same column as the rest. The grades-and-titles test starts the initializer list for Case on the range-for line and aligns continuation lines under the opening brace. The formatter instead breaks after the colon and packs the cases onto indented continuation lines. None of this touches the values the tests check.

I'll run the formatter over the file rather than hand-tweak it, so the result matches exactly what the tool produces. Hand-aligning would likely drift again. The same run reflows similar spots in the random events tests: the observer initializer, several Case lists, a long EXPECT_EQ message and some table rows. Other test files may need a look too.

Since this is whitespace only, I have to make sure no token moves. Every Case keeps its level, grade and title in the same order, including the edge entries at -1 and 96 and the 95 versus 96 pair that both map to "Hollywood Royalty". The tests should pass unchanged. Success means a rerun of the formatter leaves the file alone.